Reading replay records is slower than it should be. Each record is copied out of the read-ahead block into a caller's buffer before it is decoded. Reloading that copy stalls the decode. Callers need a way to decode a record where it already lies in the block, without the intermediate copy.

Today ReplayDataFile::ReadRecord checks the descriptor and the record size, refills the block with Fill when nothing is buffered, and then memcpys recordSize_ bytes from block_ at position_ minus blockStart_ into the caller's buffer. After that it advances position_ and returns 1. The reader's ReadSingle copies each record into a stack array this way and then decodes it. That copy is written in one set of pieces and read back in another, so the reload stalls.

I'll split ReadRecord. A new NextRecord does everything ReadRecord does now, but instead of copying it hands back a pointer into block_. ReadRecord becomes a thin wrapper that calls NextRecord and copies only when the result is 1, so existing callers keep the same results: 0, -1 and 1. The pointer must be documented as valid only until the next read or seek, because Fill or Seek can replace the block. When recordSize_ is 0, or the file is not open, the out pointer is left untouched, so callers must initialise it. ReadSingle should switch over to NextRecord. Tests should check that ReadRecord still returns the same bytes and results, and that NextRecord's pointer matches those bytes and advances Position.